The whole-story playthrough test already catches scenes never entered, murmurs playing outside their rooms, items without a name, and error lines in the log. It does not notice when a notebook question, an objective or an on-screen caption keeps asking the player for something they have just done. Such stale words mislead players. The full adventure-mode run with three restarts should fail and list each case where, after a player's step, some text still asks for that step.

The adventure-mode playthrough test sets up a storytest::Story with by-sight checking and a Watch. It plays the whole story and then asserts that the Watch's lists are empty: scenes never entered, stray murmurs and unnamed items. It also asserts that no error line was logged. Nothing looks at the notebook's questions and objectives, or at captions read, around each step. So a question that stays open after the click, use, combine, walk or puzzle it refers to goes unnoticed.

The Story is getting a step watch, a callback run with bDone false just before each player step and bDone true once the step has settled. The step text comes in a form like "click x" or "use i on x". I use that hook rather than scanning after every scene or at the end, because only the before and after of a single step tells whether a text is still asking for what that step did. The checker is a helper in tests/support/StepWords.h. It is built on the game and fed from the watch, and it collects findings.

In this test I create that helper right after the Watch and install the callback before game.start(). That way the new game, the restarts and the ending are all covered. At the end I assert that its findings are empty and join them into the message the way the other checks do. The file's header comment should name the new check too. The watch may now flag existing texts, and some expectations elsewhere may shift. The attic test, for instance, now expects GLOBAL_ZEZEZU_FAILED rather than the monk's gather-failed line, so the other suites need another run after this.